The ledger listing in tessivar-cli shows each recorded upload's time, port, file, target, records sent, result and duration. Uploads can now hand each board a serial number, and the ledger records it. The listing does not show it yet. An operator cannot tell from the table which number a board got. Nor can they tell whether a failed board's number went back to the store for the next board or was lost. The listing should show the board's serial number, and for a number the board did not take, whether it was returned. Ledgers that never used serial numbers should look exactly as they do today.

The ledger verb builds its table in Table: one heading row followed by one row per entry from Row. Each column is padded to its widest cell. Row knows only the seven fields time, port, file, target, records, result and duration. The ledger entry now probably carries a "serial" object with "number", "used" and "returned", because the upload command records what became of each board's number. Nothing in the listing reads that object.

I want a serial column whose cell reads from that object. A board that took the number shows just the number. A number the board did not take shows "returned" or "not returned" after it. That mirrors what the upload command says aloud when a number goes back or fails to. An entry without a serial object gets "-". I format the number with the existing Shown helper so it renders like the other values.

The question is whether to always show the column. Most ledgers will never see serial numbers, and a column of dashes adds width and noise. So I track, while building the rows, whether any row's last cell is something other than "-". If none is, I drop the last cell from every row, heading included, before the widths are computed. Dropping it before the width pass matters, so no width is reserved for a column that is not printed. The check keys on the "-" placeholder, which only an empty or missing serial object produces. A number alone is never a bare "-". The --last option probably limits the entries passed to Table, so the column appears only when an entry in the listed window has a number. The help text should say "where any entry listed has one". The JSON output path probably passes the fields through unchanged and needs a check rather than a change.

Tests should pin down three things. First, the column is absent when no listed entry has a serial. Second, it is present with "-" for entries lacking one when another entry has one. Third, the three cell forms render correctly: a number alone, a number with "returned", and a number with "not returned".